When a password is checked for a name that is not in the users file, it is compared against a fixed built-in hash. That hash may be of a different kind or cost than the hashes in the file, so the time a failed login takes can still reveal which names exist. An unknown name should cost the same as a known one. Callers that check passwords elsewhere need to learn which hash applies to a given name.

Today `TUsersFile::Check` looks up the user and passes either that user's hash or a `std::string` built from `DummyHash` to `PasswordMatches`, then returns `user && matches`. Both paths compute one hash, but the dummy is a fixed `$6$` hash. The real users' hashes can use another scheme or another number of rounds, so the two paths need not cost the same. The callers also seem to be moving password checks off the request path: the web server gets a credential checker and suspends connections, and the NUT handler replies with `Check`/`CheckFor`. Those callers need to get the hash for a name up front, not only a yes/no answer from `Check`.

I will add a public `HashFor(name)` that returns a const reference. For a known name it gives the user's own hash. For an unknown name it gives the first user's hash, so the cost matches a real entry. Only when the file has no users does it fall back to the dummy, which I keep in a function-local static so the reference stays valid. `Check` will call `HashFor` and still require `Find(name)`, so a password that happens to match the first user's hash cannot let an unknown name in. I also need to update the header comments. Tests should pin down all three `HashFor` cases and show that an unknown name is refused even when it is given the first user's password.